wavescan's JSON report for scripts still writes to standard output through C stdio, in a mix of fputs and printf calls. Most of the rest of the program's text, including the human report, wavesplice's messages and the help and version answers, is meant to go out one shared way. As long as this report writes on its own, it can be handled differently from everything else, for example when a write fails or when output is ordered. All of its output should take the same path as the rest, and the JSON it produces must stay byte for byte what it is today.

The report writer builds one JSON document as the run goes. Put dumps each value with the replace error handler, so names that are not UTF-8 come out with U+FFFD. Everything between values is written by hand: the opening with the version, the commas between containers, waves and parts, the "],\"parts\":[" that EndWaves writes once, the counts, the read flag and the optional error. Today all of that goes to stdout, mostly through fputs. Two spots use printf: one splices in the members of the facts object with %s, and one picks true or false for "read".

This file should not stay on stdio while the rest of the program moves to the shared Print(Stream::kOutput, ...) route. If the two paths buffer separately, text could come out in the wrong order. A failed write on this route would probably also go unnoticed by whatever checks output at the end, the way FinishOutput does for the help answer. So I am dropping <cstdio> here and sending every piece through Print. Keeping printf and flushing around it would leave two ways to write standard output, and that split is exactly what I want gone.

The printf calls become string concatenation. The facts members are the dumped object with its outer braces cut off by substr(1, size - 2), wrapped in a leading comma and the start of the waves list. The read flag becomes a choice between two complete literals, ",\"read\":true" and ",\"read\":false", and that has to give the same bytes as the format did. Since json dumps with ensure_ascii off and the replace handler, the text holds no raw control bytes. It can still hold a '%' from a name, which only a format string would mind. Passing plain strings means that question no longer arises anywhere. Finish still ends with "]}\n", and every separator literal keeps its exact characters.

The same move has to reach the other writers of standard output. That covers CopyWave's "Processing" line, TakePart's wrong-length line, the wavesplice usage and warning on the error stream, its "Replacing waves in" line, the human report, and the version and help answer. Where those used %08x or %08 PRIx64, they now use Hex. I still need to check that Hex zero-pads to eight lowercase digits for both the 32-bit offsets and the 64-bit wave fields, or the human output changes without anyone noticing.

A test should run the JSON report over a few containers and compare the output with what stdio wrote before. It should cover no waves, several waves and parts, the parts list opened by EndWaves from Part, a container with an error and one not read, a name with invalid UTF-8, and a name containing '%'. Separately, it should check that standard output carries only the JSON document, in order, ending with the single newline.